RowStore's full-size row blocks hold 65536 rows each. For a table whose rows sit just past the growth phase, that is a very large allocation that stays mostly empty. The steady-state block should be smaller, halving the worst-case slack for mid-sized rowsets, while records still never move.

Right now blocks start at kFirstBlockRows (1 << kFirstBlockLog2, so 256 rows) and double until they reach kRowsPerBlock, which is 1 << kRowsPerBlockLog2. With the log2 at 16, every later block is 65536 rows wide. The cost is the last block: a rowset that just spills into it pays for the whole 65536-row block. Dropping kRowsPerBlockLog2 to 15 halves that to 32768 rows. The doubling still starts at the same first block, and blocks still never reallocate, so the promise that records never move holds. I also need to correct the comment above BlockOf so it gives the new top size.

BlockOf maps a row to a block index and an offset. It probably gets the boundary between the doubling blocks and the fixed-size blocks from these constants rather than from hard-coded numbers, but I need to read it to be sure. I also need to check whatever sizes the block directory, since there are now more blocks for the same row count. A test should pin down the edges: rows 255 and 256, the last row of the final doubling block, the first row of the first fixed-size block, and a row well past it. For each, BlockOf should give the right block and offset, and a round trip of writing and reading cells should work across those boundaries.